On the graph window's axis pages, choosing "Define..." and picking a colour in the colour dialog should make that colour the selected curve's colour straight away. Pressing OK should keep it in the window settings as a user colour. Opening the sheet again should show it as the selected entry of the colour combo. There is no check today that a defined colour reaches the selected curve, survives OK and comes back on reopening. A user who defines a colour expects the curve to be drawn in it the next time, not to find the old colour again.

The only place that exercises "Define..." now is the RemovingInsertingAndAUserColour test. It queues a modal answer that finds the QColorDialog, sets QColor(10, 20, 30) and accepts it, then clicks item 1029 on the left axis page. It then checks that the edited curve gets CurveEntry::UserColorNum and that the colour combo (item 1028) grows to 8 entries with index 7 selected. That covers the edited curve used by Add New. It says nothing about the curve already selected in the list, about what OK writes back into the WindowSettings, or about how a fresh sheet presents a stored user colour. That is where I expect a defined colour to get lost, probably because it reaches only the edit state and not the list entry that OK copies back.

I want a second test to drive "Define..." too, so I'll move the dialog-answering code into a static helper on the fixture, DefineColour(page, colour). It captures the colour, keeps the ASSERT_NE on the cast to QColorDialog, and clicks item 1029. The old test then shrinks to a single call and does the same thing as before. Copying the lambda would work, but two copies of the modal handshake would drift apart the first time one of them changes.

The new test runs two rounds over the same settings. Before each round I set the sheet page memory for GraphSheet to 1, so the sheet opens on the left axis page, and I assert that the active page is that page and that row 0 of the curve list is current. In the first round I define the colour and check that list entry 0 now carries UserColorNum, which is the "at once" part. Then I click OK and expect the sheet to be hidden. In the settings I look up the curve whose filter is 0, since the order of the curves after OK is not something I want to rely on. It must have UserColorNum, and GetColor must give 0x1E140A. That value is QColor(10, 20, 30) stored with red in the low byte. Pinning the exact value catches a swapped channel order as well as a lost colour.

The second round builds a new CGraphWindowSheet from the updated settings. There the colour combo should have 8 entries, index 7 should be selected, and its item data read as a std::uint32_t should be 0x1E140A. That matches what the first test sees right after "Define..." within one session, so the reopened sheet must rebuild the user entry from the stored colour rather than only from live edit state. Then I reject the sheet. A SCOPED_TRACE per round keeps failures readable.

On the production side I still need to confirm how COYAxisPage applies the dialog result to the current list entry and whether OK copies list entries back into the settings. I also need to check that the colour combo's setup on opening adds the user entry when the curve's colour number is UserColorNum. Whatever of that is missing has to change with this test. Edge cases worth keeping in mind are a curve that has no filter 0 match, which the ASSERT_NE guards, and a dialog that fails to appear, which the helper's assert reports.

The test should pin down four things: the immediate effect on the selected curve, the colour number and exact colour value after OK, the closing of the sheet on OK, and the combo's count, selection and item data on reopening.